The Host header drops the port whenever the host is a name, so a request to files.example on port 8080 sends just "files.example". A server that hosts several sites by name may then pick the wrong one. The header should carry the port unless it is the scheme's default, and HTTPS should treat 443 as its default.

Right now hostHeaderValue returns the host unchanged whenever it contains no colon. That covers both names and IPv4 addresses, so only IPv6 ever gets a port, and only when it differs from kDefaultHttpPort. RFC 9110 says the Host header should be the target's authority, with the port included unless it is the scheme's default. A name on a non-default port therefore has to carry the port. I want to keep IPv4 addresses going out alone, as they always have. To do that, I can test for IPv4 explicitly with inet_pton, which needs arpa/inet.h, instead of checking for a colon.

The default port also depends on the scheme. I'll add a defaultPort parameter that defaults to kDefaultHttpPort, plus a kDefaultHttpsPort of 443. Existing callers then keep compiling, though any HTTPS callers probably need to pass the new value. The header comment should be updated. The test should pin down these cases: a name on port 8080 gets ":8080", a name on 80 gets nothing, a name on 443 under HTTPS gets nothing, and a name on 80 under HTTPS gets ":80". The existing IPv6 cases should stay as they are.